When the upload screen's "Upload To" button opens the folder tree, the upload window hides. When the tree closes, the window reappears wherever the window manager decides, not where the user had put it. Users lose their arrangement every time they pick a folder. The window should return to the exact spot it was in before it hid.

Today the cmdToBrowse handler calls hide(), runs OpenTree, and then calls a plain show() if gLoaded is still this form. Once a window is hidden and shown again, the window manager is free to place it fresh. So the position the user chose is lost. The tree can also bring the upload screen back through its hand-over route, which in InstallFieldScreens calls upload->show(). That path has the same problem.

I'll record the frame position with plat::placeOf just before hiding and keep it in an optional member, hiddenAt_, while the tree is up. A single showBack() handles both return paths. It does nothing if the window is already visible, so whichever path shows the window first wins. It shows the window at the saved spot if there is one, or with a plain show() if not, and then clears the saved point. A fresh upload screen that never hid still gets normal placement. The routes code has to switch to showBack(). frmTree and frmCalibTree get the same save-and-restore around their modal dialogs. A test should check that the frame position matches before and after the tree round trip, whether the window comes back through the handler or through the route.